The gamepads should be read only while the Tarvo window is active and not minimised. Today each platform's pad reader is switched on and off by its own window code, so the form cannot decide when reading happens, and that rule cannot be tested over fakes. The form should make that decision in one place, where tests can check it.

Today XInputPads and SdlPads each have a SetActive(bool) that the window glue calls, and the comment ties the "active and not minimised" rule to each of them separately. frmPindle never sees the pads, so whether a minimise or a deactivation stops the reading is platform code that the fake-driven tests can't reach. I'll add an abstract PadReader to ui/controls.h with a virtual destructor and SetReading(bool). Both readers will derive from it, and FormControls will carry a PadReader&. Then frmPindle, with Form_Activate, Form_Deactivate and Form_Resize, decides when to turn reading on. In XInputPads I make it derive from PadReader, rename to SetReading, mark it override, and reword the comment so it says what the class does, not why, since the why now sits in the form.

The Win32 window handlers and the Qt glue that call SetActive today still need a look, so they route activation and resize through the form instead. The test should use a fake PadReader that records each change. It should check that reading turns on when the window activates and off when it deactivates, that a minimised window doesn't read even when activated, that a restore turns reading back on, and that a repeated activation doesn't report a second change.